Expression nodes identify their type by returning shared u16string class-name constants. The tree builder and the line program then compare or pointer-match these strings for every node. This is slow and fragile. Node type checks should use a cheap, compiler-checked identity instead, with no string comparisons.

Today each expression header pulls in ClassNames.h, and GetClassName returns a reference to a u16string constant such as ClassNames::WhileExpression or ClassNames::ForEachExpression. Callers test node types in two ways. Expression.cpp matches by object address in IsOneOf, which only works because every override returns the constant itself. LineProgram.cpp compares strings by value in OperatorKind and IsComparisonClass. One wrong return of a copied string would silently break the address check. A misspelled constant compiles fine in both.

I'm replacing these with a NodeKind enum: GetKind overrides, Is(NodeKind) instead of IsClass, and switches in place of chains of string comparisons. An enum is cheap to compare and lets switch statements list every case. Here the While and ForEach headers lose the ClassNames include and return their kinds. Every other subclass and every IsClass caller has to move too, so ClassNames.h probably needs a search for remaining users before it can go. Tests should confirm that loops are still classed as standalone constructs and as block keywords.